The native test suites each keep their own copies of the same scaffolding: declarations of the walk natives, system includes, and a helper that reads back a pending Java exception. The shared JVM test header should carry all of this, so that every suite gets one consistent set and the duplicates go away.

Today takeThrown is defined in the JVM test source. It returns early when ExceptionCheck is false, otherwise clears the exception, looks up getCause and toString on java/lang/Throwable through FindClass, and converts both strings with utf8. The header only declares it. I am moving the shared scaffolding into the header: the walk natives, the general helpers, and takeThrown as an inline function. Keeping the old definition in this file would then be a second definition of the same inline function, so it has to go. Only testEnv and main stay here.

The inline version resolves methods on the exception's own class and tests ExceptionOccurred for null rather than calling ExceptionCheck. Under -Xcheck:jni it still has to clear the exception before making any upcall. A test should still find both strings empty when nothing is pending, and should check that the text and the cause come out as before.